The DDASKR backend has several gaps. When a model's derivative throws, the user gets a generic stop message instead of the exception's own text. A run can apparently keep coming back from root finding at the same time without ever ending. A callback that starts another DDASKR run on the same thread is forbidden only by documentation, and the lock is not re-entrant. A span shorter than the endpoint tolerance is refused when it should simply end at its start. I want each of these to end cleanly, with a message the user can act on.

Today the ODE entry wraps the derivative inside a residual that catches any exception and turns it into a DASKR stop. A throw mid-run therefore surfaces as "the residual callback requested an unrecoverable stop". A throw on the very first derivative call is turned into IDID -11 with "DDASKR ODE initial derivative callback failed". Either way the model's own message is lost. The residual entry already behaves differently: its header says an exception of res leaves the call after the lock is released. I'll make the ODE entry do the same. The tests then change shape: the first-call throw becomes an EXPECT_THROW of std::runtime_error out of kalmoDdaskrIntegrate, and the "derivative throws" row leaves the refusal table. Through the dispatcher, the text becomes the exception's ("derivative gave up"), and a non-standard throw becomes "unknown exception". The order matters. The exception must be captured, DASKR left, and the lock released before rethrowing, or the next run would block.

Re-entry is the second problem. DASKR keeps process-wide saved variables, so the backend holds one lock for the whole run, callbacks included. That lock is not re-entrant, and the header only asks callbacks not to start another run. A recursive lock is not an answer, because a nested run would overwrite the outer run's saved state. I'll have the backend notice that the current thread is already inside a DDASKR run and refuse at once with "a DDASKR run cannot start inside a callback of another DDASKR run on the same thread". The outer run must not be disturbed.

The re-entry test starts inner runs from inside a callback once t passes 0.5. It does this for both the ODE and residual outer entries, and tries both inner entry points. Each inner run must answer 0. The ODE front prefixes its text with "solver failed (ddaskr): ", while the residual front does not. The outer run must still finish near exp(-1).

Root finding can stall. From a particular start, with the whole span as the first step, DASKR returns after the first event with a root at the same time again and again. It flags the root as rising for an indicator that actually fell to zero, so no event applies and time never moves. I'll count root returns in a row that apply no event and leave time where it was. After kMaxStalledRoots of them, the next one ends the run with "DDASKR root finding made no progress at t=…". Applying the falling indicator as an event would be an equally acceptable ending, so the test accepts either. On success it checks that the untouched components decayed as exp(t0 - t1). It also bounds indicator calls at 100000 with a throw, so a regression fails instead of hanging. A cap on total steps per run is a reasonable companion guard.

Spans shorter than the endpoint tolerance should return the start state rather than be refused as a bad range. I'll drop the "empty span" row from the refusal table. "backwards" stays a refusal.

Related work elsewhere goes with this. The dispatcher must stop passing the whole span as a first step when the caller gave none, with h0 <= 0 meaning DASKR chooses. That needs the initial-value controls, with more step reductions. The fixed smallest restart step becomes a room that scales with |t|. The IDA residual test's expected text also changes to the exception's message.